The tolerance analysis ranks contributors only by feature. It assumes each part owns a single set of datum features. Located parts now have both datum features and a seat on their parent, so the ranking breaks down. Users want each part's datum and seat variation reported separately. They also want a per-part share of the variance and to know which placements vary, so they can see which part to tighten.

Right now `VaryingFeature` carries only `part`. `varying_inputs` walks `scheme.parts` and uses that index both to name the feature and to find which coordinate `evaluate_moved` perturbs. `LinearModel` keeps only `feature_variance`. The scheme now stores feature sets separately in `scheme.sets`, each with an owner, and a located part contributes a datum set and a seat set. So the single index has to split in two. `set` addresses the DatumSet to move, and `part` says who owns the feature. I keep `part` instead of deriving the owner every time, because the summary needs the ownership too.

I'm adding `part_variance` per part, summed over the features that part owns. Summing at the summary level would mean reaching back into the inputs anyway. `part_varies` records whether a placement moves, and it propagates from the parent. That needs care: part 0 is never marked, and this only works if a parent's index is lower than its child's. Tests should pin down that feature variances summed by owner equal `part_variance`. They should also check that a child varies whenever its parent does, even if its own sets are fixed.